When a D88 file holds several images whose sector records lead into more than one long run of records, scanning each image walks those runs again. One remembered walk is kept for the whole file, so walks that alternate between runs keep replacing it and never reuse it. Both the text account and the JSON output should reuse earlier walks in this case too, while keeping memory bounded.

Today RunAccount keeps a single WalkTrail across all images and hands it through ReportImage into ScanImage. RunJson does the same through WriteImage. A walk can only reuse a trail gathered under the same terms, and only if one of its segments begins at the walk's offset. So when image starts jump into two or three separate blocks of records by turns, each new walk finds the trail covering a different block and overwrites it. I am adding a WalkTrails holder of up to kMaxTrails trails. Its total is capped at kMaxSectorCount records, the most one walk visits, so memory stays what one trail could already take. Room releases the oldest trails until the new walk fits. Find searches every kept trail. In this file the change is only type plumbing: the local in RunAccount, the ReportImage parameter and the argument passed to ScanImage. The JSON writer needs the same change, and ScanImage itself has to take the holder. That part still needs a look.

The randomized block-file generator should now sometimes build two or three blocks of data-less records. Every block except the last ends with a count of zero, so each walk stops at the end of its block and every block stays reachable. Starts then jump into a randomly chosen block. Tests should confirm that the output is unchanged compared with scanning without reuse. They should also cover the edge case where one walk needs nearly all kMaxSectorCount records and so forces every trail to be released.